The test sources are out of step with the formatting style the project wants to enforce. Braced initializers are written without a space before the brace, for example `QList<bool> inactive{...}` and `QStringList{...}`. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Short functions are split or merged inconsistently, and trailing comments are padded into columns. Running the formatter over the tests therefore produces noise. The test files should be brought in line with the configured style, with no change in behaviour, so that future reviews show only real edits.

In this BaseForm test file, the button-state lists `inactive`, `browse` and `editing` and the expected `QStringList` values passed to `words(*db)` are written with the brace hugging the name in front of it. The other test files have the same pattern: `QList<Case> cases{`, `status{`, `basket{`, and `QStringList{...}` inside `ASSERT_EQ` and `EXPECT_EQ`. They also show further deviations. Argument continuations are aligned under the open parenthesis. A long one-statement member, `SearchTest::search`, is broken over several lines, while the free function `s` sits on one line. Trailing comments are column-aligned. The style being applied wants the opposite in each case. It puts a space before a braced initializer list and uses a fixed continuation indent instead of alignment. It keeps short in-class member bodies on one line but splits free function bodies, and it uses a single space before trailing comments.

I plan to apply this style mechanically across the test sources rather than hand-editing selected spots. Partial manual fixes would leave the formatter still reporting differences. In this file the edits touch only the whitespace before braced initializers. The test data, the expected strings like `u"BALATA=BALADA BALTA"_s` and `u"O'NEIL="_s`, and the call order around `btnKAYDETClick` and `btnSILClick` stay the same. Long initializer rows in the search test get rewrapped at the column limit, and those need a check that the nested braces still group the same way.

Formatting alone cannot change what the tests check. The useful verification is that the tests build and give the same results as before. Running the formatter again should then produce no further edits. Source files outside the tests probably need the same pass, and that still needs a look.